Saving a plug-in profile reports failures through a mix of empty-string returns and string out-parameters. Callers can silently ignore a refused value, and nothing distinguishes "no error" from "error with empty text". The profile-filling step should instead report a failure in a form callers must check and can pass along.

Today FillPluginProfile returns a std::string that is empty when every value was stored. It gets this from a Writes helper that keeps the first reason IniFile::WriteString gave through its out-parameter. WritePlugin then checks reason.empty() and calls ini.Save(&reason). IniFile::WriteString and Save are moving to return Result<void>, so this header should declare FillPluginProfile as returning Result<void> and include platform/result.h. Writes then keeps the first failed Result rather than a string. Because Result<void> is true on success, the condition `!written && first_refusal_` stores only the first refusal. Later failures do not overwrite it.

WritePlugin becomes a chain: fill, then save only if filling succeeded, then take Why() on failure. The bad_alloc path stays as it is. LintDocument ignores the outcome on purpose, so it should cast it to void and say why. Tests should check that two refused values report the first one's message, and that a profile with no refused values still saves and clears modified.